Near the top and bottom of memory, the disassembler writes a relative jump's target as the address the program counter wraps to. For example, 18 02 at FFFEh comes out as "JR 0002h". Once the assembler stops wrapping relative offsets, that text no longer assembles back to the same bytes. The disassembler should write the target as the actual number it is, even when that number is below 0 or above FFFFh.

Today formatoperand computes the relative target as address + 2 + d and masks it with 0xFFFF, so both the label lookup and the printed text use the wrapped 16-bit address. The encoder's matchrelative is changing to take targets as written rather than modulo 65536. After that, "JR 0002h" at FFFEh is out of range, so the wrapped text must go. I keep the sum as an int64_t and leave it unmasked.

In decimal the sum prints directly, so 65538 and -2 are correct. In hex I cast it to uint32_t, so a negative target prints as its 32-bit two's complement, for example FFFFFFFEh. Starting from address INT32_MIN, the sum can fall below the int32 range. labelname takes an int32_t, and no label can hold such a value, so I skip the lookup when the target is below INT32_MIN. Tests should pin 10002h/65538 at FFFEh, FFFFFFFEh/-2 at 0002h, DJNZ -62 at 0040h, and the INT32_MIN case in both modes. The round-trip test then has to expect ae_wordrange for targets past FFFFh.